AltRange keeps each altitude limit cached twice: once in a nullable field for reads under the lock, and again in atomics for lock-free reads once published. Both copies must be written together and can fall out of step. Each limit should have a single cached value that serves both the locked and the lock-free readers.

Right now `cache()` sets `limit.cached` and then stores the same number in `limit.value` before releasing `limit.published`. `readLocked()` checks `cached.hasValue()`, and lock-free readers probably use the atomics. Those are two records of one fact. I want the atomics to be the only cache. Under the lock, `readLocked()` can test `published` and return `value`. Relaxed loads are enough there because the lock already orders them against the writer. Lock-free readers still need the release store on `published` in `cache()` to pair with their acquire load; I should check that they really use acquire.

With that, the `Nullable<double> cached` member goes away, along with the header include and the trailing `{}` in the `min_`/`max_` initializers. The comment on the struct should describe the atomics as the one cache. A test should pin down that the first read loads from the store and is clamped to the default when out of range, and that later reads return the cached value without hitting the store again. It should also check that a write is seen by both kinds of reader.